When a document fails to load, the reason shown to the user is worked out afterwards by a separate lookup by path, not taken from the load itself. With loads running on several threads, the reason can drift from the actual failure. Each failed item should report the fault its own load hit.

Today, when ConvertItemTo reports ItemResult::LoadFailed, Flatten builds the failure message by calling LastLoadFailure with the item's path. That is a second question asked after the fact, not the answer the load gave. The GUI conversion code carries a comment saying the question must be asked on the reading thread, before the next document's load is noted. That points to shared state that is easy to mis-time. The viewer goes further and re-diagnoses the file through DiagnoseLoadFailure. I would rather have the loader hand its own reason back. So ConvertItemTo gets an optional out-pointer to a LoadResult, and Flatten declares one and returns its reason directly. This lets the include of LoadDiagnosis.h go.

Other callers need the same treatment. These are ConvertListedItem and its work.convert signature, SaveDocumentAs (where LoadDocument now returns a LoadResult), ExportLayered, and MainFrame's LoadShownFile. A test should check that each kind of hostile document gives a named reason. Examples are a cut-off layer record, a wrong version, a short header and a broken mask stream. It should also check that a hidden QVM layer with a bad stream is never expanded, so it does not fail at all.